Building the library summary is slow on big collections. For every track it reads the album's ranking data again, and the audio folder listing and file reads also cost more than they need to. Totals should come out exactly as they do now but be computed faster, and the per-album track loop that is copied in two places should become one.

WalkArtist builds a TAlbumFile for each album folder, walks FindAudioFiles, reads each track through audio.Read, and calls albumFile.ReadRanking(fileName) per track. TLibrarySummary::Walk repeats the same loop. ReadRanking loads the ranking section through profile_.ReadSection on every call, so an album with many tracks parses that section once per track. I want one method on TSummaryTotals, AddAlbumTracks, that both callers use. Inside it, TAlbumFile::ReadRankings reads the section once and returns one ranking per file name, in the same order. Unstored keys give 0, as before. Keeping it index-aligned with the file list keeps track order and format counting the same.

This file then no longer needs the AudioFiles include. The header only forward-declares TAlbumFile. Alongside, the folder listing moves to readdir, so a separate stat call happens only for links and entries of unknown type. Broken links and hidden files still count. The read stream keeps one shared block buffer instead of resizing each block. A test should show that totals and ranking sums match the per-track path, including for files with no stored ranking.